The keys that system.ini understands exist today only as a run of read calls inside the engine's loading routine. Nothing can list them, so any reference of ini settings, with their sections, defaults and which ones the WINDOWS section may override, has to be kept in step by hand and will drift. I want those settings defined in one place that both the loader and a reference (and its tests) can rely on, in the same way the script tags and var functions can now be listed. Loading behaviour and the stored "ini.*" values must not change.

Right now StoreIniSettings in this file reads the SYSTEM and WINDOW sections with hard-coded defaults: "main.iet" for BOOT, "Shift_JIS" for CHARSET, 800 by 600 at 60 FPS, and a save write limit taken from kDefaultSaveWriteBudgetBytes shifted down to megabytes. It stores each value in CDynamicVariables under an "ini.*" name. It then reads the WINDOWS section again, using the current stored values as defaults, but only for some keys. SCREEN_SAVER, SCREEN_SAVER_TITLE and SAVE_WRITE_LIMIT_MB have no WINDOWS override.

The problem is that the list of keys is only a sequence of calls. The interpreter can now report its tag names and var function names so that a reference can be checked against what is actually registered. The ini settings have nothing like that. A second, separate list kept for documentation would drift as soon as someone adds a key to the loader and forgets the list.

So I'm moving StoreIniSettings out of this file and putting it beside the key definitions in app/SystemIniKeys.h. The engine header includes that header, and its comment on LoadSystemIni points there. LoadSystemIni and CharsetFromSetting stay here. LoadSystemIni still reads the file and hands the CIni over, so callers that used the declaration through the engine header should still find it through the include. That is worth checking across the project. I prefer this to leaving the function here and adding a side table, because then the stored keys and the listed keys come from the same definitions.

There are edge cases to keep. The WINDOWS pass must still run after the base pass and read its defaults from the values already stored, so a missing WINDOWS key keeps the SYSTEM or WINDOW value. The set of keys with an override has to stay exactly as it is. String, int and bool types must be kept per key. The save limit default is still derived from kDefaultSaveWriteBudgetBytes and is not written as a fixed number. The charset default must stay "Shift_JIS", because CharsetFromSetting maps only "utf-8" to 2 and everything else to 0.

Tests should pin down four things. First, storing from an empty CIni gives the current defaults. Second, a WINDOWS value overrides the keys that had overrides before, and leaves the screen-saver and save-limit keys untouched. Third, every key the reference lists is stored under its "ini.*" name. Fourth, on the interpreter side, TagNames includes "@" and "print" and comes back sorted. VarFunctionNames claims to be sorted without sorting. That probably holds because m_varFunctions is an ordered map, which I should confirm.